When one file is named in two roles, the reference graph draws only the first role. For example, a mailbox's disposition file might also be named by mistake as a detailed disposition file. Depending on mailbox order, the graph then either hides what the file names or passes a file the second role cannot read. Each role should be read and shown on its own, whatever the order.

Also, a missing file spelled through ".." of a folder that exists should be one node with its plainly spelled twin, not two.

The node builder makes the name plain with `lexically_normal` and keys the node as "file:" plus that path. It keeps the raw spelling whenever `PathExists(named)` is false. That rule is meant for spellings through a folder that is not there. But it also catches a missing file reached through a real folder, so "sub/../gone.xml" and "gone.xml" become two nodes. The real question is whether the folder the name walks through exists. So I test the parent of `named` instead of `named` itself, and keep the raw spelling only when that parent is absent.

The second problem comes from keying by path alone. `Node(id, …)` then hands back whatever node the first role made, with that role's kind and type. When `graph_.Find(id)` returns a node whose kind or type differs, I add " as " plus the type, or the kind name when there is no type, to the id. That way the second role becomes its own node and is read in its own role.

I would rather do this than merge the roles into one node. A single node cannot be both readable as dispositions and unreadable as a MoveToSubfolder detailed file. Which role gets the plain id depends on order, so the test should compare sorted path, kind, type and state with the mailboxes in both orders. The test should also name dA.xml through "sub/../" and check that it collapses to one node.